The WebAssembly build is much bigger than it needs to be. Formatting CSV numbers pulls in the precision tables behind std::to_chars, which make up about a fifth of the page. The wasm build should shrink, and the CSV output must stay byte-for-byte the same as %.17g.

csv_number handles nan and inf itself. It writes the sign and then "nan" or "inf" so that it matches printf, since libc++ writes "-nan(ind)". Finite values go to std::to_chars in general format with 17 significant digits, which gives exactly the bytes of %.17g but faster. In WebAssembly that speed costs a fifth of the page in tables. So under __wasm__ I'll have snprintf with "%.17g" write into p, bounded by number_max, and advance p by its return value. I need <cstdio>. Other targets keep to_chars. I won't drop to_chars everywhere, because it is the reason this path is cheap on native builds.

The nan/inf branch still runs first, so snprintf only ever sees finite values. Its return value stays below number_max, assuming number_max already fits a 17-digit value with its exponent and sign. That assumption still needs a look. A test should check that both paths give identical rows for awkward values: negative zero, subnormals, large exponents, and values that round at the seventeenth digit.